When an index entry would go beyond the capacity reserved for the largest index, the row writer grows its buffer only up to that capacity and then writes the entry past the end of the buffer. The buffer should always be large enough for the entry, and if that cannot happen without moving it, the conversion should fail cleanly as out of memory rather than corrupting memory.

Right now, when `indexEnd_ + size` exceeds `buffer_.size()`, the buffer is resized to the larger of the needed size and `buffer_.size() + kIndexGrowth`, and that result is then capped at `buffer_.capacity()`. The cap is the problem. If the needed end is past the capacity, the resize stops at capacity. The data pointer does not change, so the `buffer_.data() != out_` check never throws. The entry is then written through `out_ + indexEnd_` beyond the buffer's size. The reservation is meant to cover the largest index, but nothing in this code guarantees it.

I'm reordering the bounds so the cap applies only to the growth step. The resize target becomes the maximum of the needed end and the smaller of capacity and `size + kIndexGrowth`. Growth still stays within the reserved capacity when that is enough. When it is not, the resize goes past capacity and reallocates, the pointer comparison catches the move, and `std::bad_alloc` is thrown instead of writing out of bounds. I keep the bad_alloc path rather than re-pointing `out_`, because the code relies on the buffer not moving. A test should force an index larger than the reserved capacity and expect bad_alloc. It should also check that normal growth below capacity still succeeds without reallocating.